The reference test holds the work-stack search to a plain recursive transcription of the same algorithm, but it only runs against whatever search kernel the build selects by default. Now that the search can run on other kernels, such as a vector one, this test should check every kernel the machine can run and skip the others. The transcription also spells out the heuristic numbers itself: the overlap mask, the progress interval and penalty, the retry thresholds and the corner fraction. If the search tunes one of those, the reference quietly drifts away from it. Both gaps should be closed.

The file holds a recursive transcription of the search. It compares bytes one at a time and reaches the diagonal store only through forward_set, backward_set and forward_next, the checked accessors. Two plain TEST cases, SameReportsAsTheRecursiveForm and SameReportsOnShapedPairs, run many pairs, limits and store limits through both forms and require the same reports and the same outcomes. Both cases run under whatever kernel the search picks, so on a machine with a vector kernel the scalar path may never be compared with the recursion, or the vector path may never be, depending on the default. Now that several kernels exist, the reference has to cover each of them.

The shared support header now has an EachKernel fixture parameterised over kernel ids. Its SetUp calls search_kernel_get and skips with GTEST_SKIP when that returns null, and otherwise installs the kernel through search_kernel_use_for_tests. TearDown resets it to nullptr. It also has INSTANTIATE_FOR_EACH_KERNEL and a kernel_name helper. The properties tests are moving to it as well. I'll declare SearchReference as a subclass of EachKernel, turn both tests into TEST_P and instantiate the suite once at the bottom of the file. The test bodies need no change, because the fixture already selects the kernel before any search is built.

The other weak spot is the literal constants. The transcription has the overlap mask 0xB1, the progress check every 64 iterations, the limit penalty of 48, a retry minimum side of 8 and an area bias of 0x1000000, a retry limit floor of 8, and a corner fraction of 8. A second, independent copy of these numbers only proves that the two copies agree today. When a kernel or someone tuning the search moves one, the test fails for a reason that has nothing to do with correctness. Worse, a value tuned in both places by mistake can hide a real divergence. So I'll include delta/search_limits.h and use SEARCH_FORWARD_OVERLAP_BITS, SEARCH_PROGRESS_INTERVAL, SEARCH_PROGRESS_PENALTY, SEARCH_RETRY_MIN_SIDE, SEARCH_RETRY_AREA_BIAS, SEARCH_RETRY_MIN_LIMIT and SEARCH_CORNER_FRACTION. The structure of the algorithm stays transcribed independently, and only the tuning is shared. The header comment should say this, along with the fact that the test now runs on every kernel.

I need to watch the two 8s. The retry check uses 8 as a minimum side, the retry's call to middle uses 8 as a limit floor, and the corner cut uses 8 as a fraction. These are three separate constants that happen to be equal, and each must map to its own name. The corner check also has to keep its exact form, the fraction times the smaller of cut and length minus cut compared with <= the length, for both the n > m branch and the other one. The retry condition also keeps min(dx, dy) >= the side and the product below n*n/2 plus the bias, computed in int64.

I also have to confirm that search_limits.h defines these constants with types that fit the existing expressions. The mask is compared as a uint32_t, and SEARCH_RETRY_MIN_LIMIT is passed to std::max together with an int32_t limit, so a mismatched type there would not compile. That probably means the header declares it as int32_t, but I should check.

The existing expectations pin down what matters: identical reports and events under each kernel, enough long searches to exercise the progress checks, and enough fallbacks. On a machine without a vector kernel those instances are skipped rather than passed silently, so the skip count shows which kernels were not covered. The separate kernel-versus-scalar test compares store lanes pass by pass. This file complements it by checking whole search outcomes against the recursion.